The group-sequential crossing-probability routine costs too much for designs with many looks. Its quadrature panels are capped at 1.5 standard deviations of the kernels and 1.5 in z, so a look at unit scale uses some 180 nodes. Twenty-look designs with uneven steps and futility bounds are slow. I want it noticeably faster while keeping accuracy at or near double precision, checked against the high-precision references for K ≤ 3 and against refined runs for K up to 20. The header comment should state the real accuracy and cost.

Today each crossing and continuation integral uses a composite 16-point Gauss–Legendre rule. The continuation interval is cut to θ√t_k ± 8.5, and the panels are no wider than 1.5 standard deviations of the narrower of the two kernels that touch the look, and no wider than 1.5 in z. That is very conservative. The integrands are smooth Gaussian kernels times a smooth density, and Gauss–Legendre converges fast on such functions. The cost of O(K·n·m) is therefore driven by an n that is far larger than the accuracy needs, some 180 nodes per look at unit scale.

I plan to raise the order to 20 points and widen the panels to 6 standard deviations of the narrower kernel and 6 in z. That should bring a unit-scale look to about 60 nodes and a look with steps of 1/20 to about 250. I will also cut the interval to ±8 rather than ±8.5. The bound f_k ≤ φ(z − θ√t_k) then puts the truncation loss below 1.3e-15 rather than 2e-17. Adding panels of the same order would only spend nodes where the function is nearly polynomial. A higher-order rule on wider panels is the cheaper way to hold the error. Skipping kernel terms beyond 9 standard deviations stays as it is. Edge cases still need care: a tiny Δ makes the kernel narrow and forces many panels; infinite bounds; and lower_k ≥ upper_k, which stops every path.

The header has to state the new error budget and cost. The tests should check agreement within 5e-16 against the 20-digit nested-quadrature references for K ≤ 3. They should also check agreement within 1e-12 against the same integrals with panels four times narrower, for K up to 20 with uneven steps and futility bounds. The test file is named sequential_test.cpp, so group_sequential_test.cpp probably needs to be created or renamed from it, and its cases extended to those larger designs.